The simulator can only pit computer players that all play the ladder strategy. Users want each seat to be able to play either ladder or optimal, and want to print the solved value of each game type. That way they can measure how much optimal play gains.

Today SimOptions holds only a game count, a player count, a type, a seed and a trace path. Every seat is implicitly the same computer player, so there is nothing to carry per-seat choices. I'll add level constants kLadder = 1 and kOptimal = 2, matching the game's computer level, so the simulator's SetLevels can take them as-is. I'll add a strategies vector that defaults to two ladder seats, matching the default players of 2. A solve flag switches the run to printing solved values instead of playing. StrategyName gives the report its wording.

The parser must keep strategies sized to players. A single --strategy fills every seat. --strategies sets the seat count itself, and its count has to agree with an explicit --players. The two options exclude each other. Tests should pin down those conflicts, a list with fewer than 2 or more than 5 seats, and that default runs stay all-ladder.